Running the visual tests without the artefact directory environment variable set leaves captured PNG files in whatever directory the tests run from. This clutters checkouts and CI workspaces. Captures should be written only when a directory for them is configured, and skipped otherwise.

SavePng reads TW_ARTEFACT_DIR and, when it is unset, builds a bare relative path from the name alone. The PNG then lands in the current working directory. An empty value does something else, because the empty string is still followed by a slash, so the path starts at the filesystem root. That fallback is the whole problem. I'd rather make the variable the opt-in than pick some other default location like a temp directory. A default location would still leave files behind, and it would move the cleanup problem somewhere less visible.

So I return early when the pointer is null or points to an empty string. Otherwise I join the directory and the name with a slash as before. The existing early return on a failed fopen stays, and so does the rest of the libpng writing. Any callers or docs that assume captures always appear probably need a look. A test should check that no file is created when the variable is unset or empty, and that a file does appear under a set directory.